The UI language is carried around as a bare int, where 0 means English and 1 means Russian. Callers pass magic numbers, and any other value gets through unnoticed. The export context and export progress, like the rest of the code, should take a language value that can only be English or Russian. Mistakes should then fail to compile instead of silently falling back to English.

Right now ExportContext holds `int language = 0`, and ExportProgress takes an int that it forwards to LangMessage to show the in-progress message. Nothing stops a caller from passing 2 or a negative number. The meaning of 0 and 1 lives in comments such as the FormatDuration note ("Language 1 writes … Russian, any other language in English"), in LanguageFromLocaleId's `? 1 : 0` and in constants such as kEnglish. I want a typed enum from core/lang/Language.h here. The context defaults to Language::English, so default-constructed contexts keep the current default.

This is one piece of a wider switch. ListFiles, FormatDuration, the drop and clipboard helpers, LanguageFromLocaleId, tests and benchmarks all move to the enum. Call sites that passed 0 or kEnglish become Language::English. I use an enum class, not plain constants, so that stray ints no longer convert. LangMessage probably needs an overload or signature change to take the enum; I still need to check that. Tests should pin English as the default and check that Russian still picks the Russian texts.